Each command-line command decides for itself whether the chosen device supports it. The board calibration check, the chip transfer check, the fuse check and the autoprogram check each use different tests and wording. They should all refuse the same way, from one set of device rules, before the run starts.

Today `Calibration` reads the `DeviceRecord` itself and refuses when `CalibrationCount` is zero, printing `msg::NoCalibrationBytes`. `RunChipCommand` has its own test for flash or eeprom size, the fuse runner checks `HasLockFuseBits`, and autoprogram compares the project's lock fuse layout with the device's. `ChipSession::Prepare` is about to accept an optional `ChipAction` and a command label. It will refuse through `ActionAllowed` and `NotAvailableText` right after resolving the device record. So the board side only has to map its action to a `ChipAction` and pass it in. Then the local calibration test in `Calibration` becomes redundant, and I drop it.

Only "calibration" maps to an action (`ReadCalibration`). "search", "info" and the others pass an empty optional and are never gated, as before. The label passed is "board " plus the action, so the refusal names the command the user typed. A test should pick a device with no calibration bytes, run board calibration, and pin exit status 1 with the shared not-available note. It should also check that this happens before any port is opened. Running search on the same device should still proceed.